When a second copy starts on the same folder while the first is still starting up, the first answers at once and calls itself up, even though its database and login window are not ready yet. A later start, or whatever waits on it, is then misled. The first copy should answer only once its own start is complete.

Right now startPagoraq calls instance->listen straight after claim() succeeds, before BusyCursor, TMainForm, the database and the login run. The start-up window keeps itself painted between its steps, so events are processed during that time. A request from a later start can therefore be answered mid-start. That answer says a copy is up, while the database and login window are still being made. The later start then gives up and quits, which it should not do yet.

I'll move the listen call to the very end of startPagoraq, after watchSessionEnd and just before returning true. Because g_instance takes ownership of the object, I keep a raw pointer, running, taken right after the move and use it for the call. Every early return false then leaves the copy never answering, so a later start keeps trying in the meantime. The comment on listen in the header should also say to call it once the start is over. A test should check that a second start made during start-up gets no answer until startPagoraq has finished.